Paging through the grid misbehaves at the ends of the list. When I press Next on the last page or Previous on the first, nothing happens and nothing tells me why. I can't tell whether the click registered or the list really ended. Also, if other stations have added or deleted records since the page was read, the total and the page number shown at an end of the list can be wrong. Pressing a page button at an end should say plainly that there are no more records that way, and the grid should show the true count and where the page sits in it.

Today, when a page turn comes back empty, `QuedarseEnLaPagina` keeps the page on screen and marks `masDespues_` or `masAntes_` false. It recounts only if it "expected" more rows that way. That expectation is the previous optional flag, or, when the flag is unset, a comparison of `paginaMostrada_` against `ultimaPagina_` or against 1. So once the grid already believes it is at an end, a second press does nothing at all: no recount and no feedback. The stored count then stays whatever it was when the page was read, even though other stations may have changed the list. `UbicarPagina` has a matching gap. When `Coincide` says the page agrees with the old count, it returns early, including for a turn that has just reached the first or last row. The page number can then disagree with the fact that the page is an end.

I'll drop the expectation test and treat an empty turn as proof that the page shown is an end. I'll always set the flag for that direction false, always run `Recontar` through `vb::RunStep`, and renumber from `filasAntes_` as the existing code already does. For the user, I'll pop a tooltip just below the pressed button (`cmdSiguiente_` or `cmdAnterior_`) with a fixed message for each direction. A tooltip suits a momentary "nothing more this way" better than a dialog or disabling the button. Disabling would rely on flags that may be stale for the same reason the count is.

In `UbicarPagina` I'll skip the `Coincide` shortcut when the read was a turn that reached an end, meaning `pagina.masAntes` or `pagina.masDespues` came back false. Those are optionals, so comparing with false holds only when the value is known and false. An unknown value does not force a recount. I'm taking `consulta.saltadas < 0` as the mark of a turn rather than a positioned read. That is probably what it means, but I should confirm it before relying on it. The cost is one extra count query each time an end is reached, which seems fair for getting numbering that is correct.

Tests should cover these cases. Pressing Next on the last page shows the tooltip, recounts, and leaves `paginaMostrada_` equal to what `NumeroDePagina` gives for the recounted total. Repeating the press recounts again instead of silently doing nothing. The same holds for Previous on the first page, where `filasAntes_` becomes 0. If rows are deleted elsewhere before a turn lands on the last page, that page is renumbered even though `Coincide` would have accepted the old numbering. If the recount fails, the error is reported and the page shown stays put.